The blocking wait strategies only spin on the ring's cursor once, before their first semaphore wait. Later loop iterations read the cursor once and go straight back to the semaphore. When a consumer wakes on a surplus unit left from earlier posts, it then contends with producers for the semaphore again, costing cache-line traffic or system calls. The consumer should look at the cursor patiently before every wait, not only the first.

Right now both `SemaphoreWaitStrategy::waitFor` and `TimedSemaphoreWaitStrategy::waitFor` call `spinOnCursor` once before their loop. Inside the loop they only do a single `loadAcquire(cursor)` before waiting on the semaphore again. The semaphore count can run ahead of what the consumer actually needs, because producers post on every publish. So after the first wake the consumer keeps consuming surplus units in quick succession: a single cursor read, an immediate wait that returns at once, and so on. That loop races with the producers' posts and touches the shared count or issues wake-up calls, which is exactly what the initial spin was meant to avoid.

The simplest fix is to fold the spin into the loop. Every iteration calls `spinOnCursor(sequence, cursor)` and returns if the result reaches `sequence`, so the separate pre-loop spin goes away. I'll make this change in the timed strategy here and in `SemaphoreWaitStrategy` in its own file. The timeout handling after the check is unaffected. The comment on `spinOnCursor` should also change, to say it runs before every wait and that surplus units now drain slowly. One cost is a few microseconds of spinning per wake, even when the semaphore wake was genuine but the cursor has not yet advanced. A test should check that a waiter still returns correctly when units exceed publications, and that the timed variant still honours its timeout.